The typing benchmarks for the editor widget run against a widget that is never shown, so they may skip layout and paint work and misstate what typing costs for a user. There is also no way to tell how much of the cost of typing at the start of a very long paragraph comes from the model re-wrapping the following lines, as opposed to the widget. The benchmarks should measure a visible editor and also time the model on its own. Separately, the screenshot's stream selection should reach into the keyword line.

Today makeEditor builds a TAFEdit, sets the wrap position and resizes it to fit the requested columns and rows, then returns it without showing it. A hidden widget probably skips or defers painting and some geometry work, so the per-keystroke timings from the typeIntoParagraph benchmarks may be too low. I show both the host window and the editor, then call QApplication::processEvents() once before returning, so the first show and its layout are settled before timing starts and are not counted in the first iteration.

To separate model cost from widget cost I add a benchmark that uses EditorModel directly. It sets kMainWindowOptions and a wrap position of 90, and builds one paragraph by repeating a mixed Japanese and Latin piece, passed through sjis, until the byte string reaches 1000000 bytes. After setText I insert one "x", place the caret at {4, 0}, and then insert "a" on every iteration. Each insertion near the start forces the rest of the paragraph to be re-cut, which is the cost I want to see. Because the paragraph grows by one byte each time, the timing can drift a little over the run, but that is small next to the paragraph's size. The lines counter reports model.LineCount(), so the amount of wrapping work can be checked against the widget benchmarks.

In the screenshot, the selection now runs from {24, 1} to {10, 3} with the caret at {10, 3}, so it ends in the keyword line rather than the second paragraph. I still need to check that line 3 is the keyword line in the sample text.